The comment above the trust constants says the screened relaxation, where a trusted node holds to its own solution, applies to coated media only. The comment in `Solve` says it applies to coated media and plain paper. A reader tuning these constants for plain paper cannot tell from the first comment that they matter there, or at which resolutions. The constants' comment should say where the trust weight really applies, including the plain-paper resolutions it covers. The `Solve` comment, whose paragraph is unevenly wrapped, should read cleanly. Nothing about how tables are computed should change.

The block above `kTrust`, `kTrustPhotoBlack`, `kTrustBaseBlack`, `kTrustMiss` and `kTrustApart` describes how strongly a trusted node holds to its own solution against its neighbours' mean. It names coated media as the only case. The comment inside `Solve` says the relaxation is screened on both coated media and plain paper. So the two descriptions of the same mechanism disagree. Before I edit anything, I need to find the condition in the code that turns the screening on. I expect it to cover plain paper only from 720 dpi across, not at every resolution. If it does, the constants' comment should say "plain paper from 720 dpi across" next to coated media.

I am fixing the wording, not the behaviour. `kTrust`, the black, miss and apart bounds, and `kRelaxPasses` keep their values. The PHOTO-versus-BASE explanation stays as it is, just rewrapped to fit the longer first sentence. I don't change the rule to match the old comment. That would alter the printed tables for plain paper, which is a separate decision with its own evidence. I also don't drop the resolution detail for a vaguer "and plain paper". The resolution limit is exactly what someone retuning these thresholds needs to know.

The `Solve` comment needs only rewrapping of a few lines that ran long. Its content is already consistent. I leave its mention of plain paper alone, and I should check whether it ought to carry the same resolution qualifier too. Because only comments change, no test can detect a difference. The project should build as before and the generated tables should come out byte-identical. Anyone later changing the media condition should update both comments together.